Several toolbar test files each declare their own copy of a fake toolbar owner that records the commands it is sent. The copies are near-identical but carry different names, such as CCommandsSent, CSentCommands and COwner. The toolbar tests should share one owner, so that a change to the owner interface is made in one place and every test keeps compiling.

The digit-key test declares a local CCommandsSent in its anonymous namespace. It implements IToolbarOwner by pushing each CommandId into `sent` and returning false or doing nothing for everything else. The shipped-toolbar test has the same class under the name CSentCommands. The recording-indicator test has a COwner that ignores commands but answers IsRecording from a `recording` field. The toolbar tests already have a shared support header that holds the trace capture and fixture helpers, so the single owner belongs there. It needs to include IToolbarOwner.h and <vector>.

The shared owner has to serve every test. It keeps `sent` for the command tests and adds `recording`, defaulting to false, so the indicator test keeps its behaviour. The digit-key and shipped-toolbar tests never set it and still see false. Each test file then includes ToolbarTestSupport.h, drops its local class and uses CSentCommands. In this file that only renames the `owner` variable's type. The existing assertions on `owner.sent` should pass unchanged. It is probably worth checking that no other toolbar test still defines a class with the same name at namespace scope, because that would clash with the header.